While a long background job runs, the main window's menus and toolbar still look active, even though no command can start until the job ends. Users, and screen reader users in particular, should see them greyed out during the job and usable again once it finishes.

Today the BackgroundChanged handler in ConnectSession holds model reads and installs a TInputHold while background work runs. That input hold probably swallows input, but it leaves the menu bar and the toolbar looking enabled. The progress bar appears, yet nothing in the accessibility tree says that commands are blocked. A screen reader still announces every item as available. The simplest remedy is to disable the menu bar and layToolbar as containers in that same handler, passing !running. Disabling a parent leaves each child's own enabled state untouched, so items that some other logic has greyed out stay that way after the job ends. Walking through each action would risk losing that state.

The test that lets each long job run and makes commands wait for its end should check, while Busy() is true and the progress bar shows, that menuBar() and the child named "layToolbar" are disabled. It should check that both are enabled again once the progress bar hides. The test file needs QMenuBar, as the window source does.